Edits typed into the label list grid are lost whenever the list refreshes, for example when another article is scanned or added before the user saves. Edits are also lost when a value is applied to the whole list, and edits that cannot be written are dropped without any notice. This happens when another user changed the row or when another workstation holds it locked. Pending grid edits should be written before any refresh or bulk change. The user should get one warning that names each row whose change could not be saved.

Today only `GuardarCambios` writes the grid. It confirms the open editor and, when the list is open, runs `fb::ActualizadorCache::aplicar` on `fdListado` against `fdTrans`, ignoring what it returns. It then commits and calls `ActualizarListado`. `ActualizarListado` itself just restarts the transaction and re-reads, so any refresh that does not come through `GuardarCambios` discards what was typed. `aplicarATodas` is worse: it rewrites every row first. A grid edit written afterwards is matched by the values its row had when read, so it would no longer find that row.

I'll move the write into a private helper and call it at the top of `ActualizarListado` and again in `aplicarATodas` once the user has said yes, before `fdVarios` runs. `GuardarCambios` then reduces to `ActualizarListado`. Calling the helper from the refresh itself, rather than from each caller, means no future refresh path can forget it. With the explicit commit gone from `GuardarCambios`, I need to confirm that `reiniciarTransaccion` commits rather than rolls back, or the writes would vanish. The helper builds one warning from the rows `aplicar` reports. Each line shows the `CLAVE_TEXTO` and `NOMBRE_ARTICULO` read from the cached row, followed by the reason. The warning starts with a fixed heading so tests can recognise it. No warning appears when nothing failed, and nothing is written when the list isn't open.

A locked row currently makes `execSql` throw and aborts the whole loop. `aplicar` needs to catch that error per row, record it as not applied, and carry on. Tests should cover three cases. First, a count typed before an add-and-refresh ends up in the database and in the model. Second, a row changed by the collector yields exactly one warning naming the article. Third, a row locked by an uncommitted transaction elsewhere still lets the other row's edit land, with one warning.